The "点数" list and the other language-dependent texts decide English or Chinese by comparing a raw string to "eng". Any other spelling or value silently falls back to Chinese. The language should be one shared, typed setting that every caller uses consistently, so the choice cannot drift between places.

Today DotSizeValues takes a std::string_view and returns kDotSizeValuesEnglish only when the string equals "eng"; anything else gives kDotSizeValuesChinese. The same string compare is repeated in ImageBuildMessage, ProgressMessage and the others, and TakeParams takes a bare bool instead. The rule therefore lives in many places, and a typo or a differently cased value quietly means Chinese.

I switch the parameter to controller::Language and ask controller::English(language), pulling in controller/language.h. I do not keep a string overload, because leaving both would let new callers keep passing raw strings. FillLists now takes the same type and forwards it, so its callers and the store's language loading probably need updating too. I don't check again here what happens when the setting is missing; that is decided where the language is loaded, which the header comment says defaults to Chinese. A test should pin down that English yields the English dot-size list and Chinese yields the Chinese one.